Checking the ray and source settings of a trace run (mode, source, fill, energy, N, the single ray, the ray file, slits, tubes, ripple, source widths, angles and energy spread) lives inside the trace command-line code. The Python module borrows the command line's option struct and checks for this. It then rewrites the finished messages by hunting for "--" in the text. The same happens for the optimiser set-up. Scripts should get the same checks, with messages written in their own keyword words from the start, and the Python side should not depend on command-line code at all.

Today `RaySettingsFromOptions` and `ApplySourceOptions` sit in the trace command's file and take a `TraceCliOptions`. The first turns the string choices for mode, source and energy into indices, with -1 for not given and -2 for an unknown name. It copies the single ray, the ray file (at most 255 characters), the second slit, and the slit, tube and ripple switches. If the mode is stepped and no source is given, it falls back to the elliptical volume. It then runs `CheckRaySettings` and `UnavailableRaySet`. The second checks the width, divergence and energy-spread pairs and writes them into source slots 3, 5 and 7 and the slot after each. Every message spells out the flag, such as "--mode must be single, stepped, random or external".

The Python `Trace` builds a whole `TraceCliOptions` only to fill these fields. It includes the trace, analysis and support headers of the command line to do so. Afterwards `PythonWords` strips each "--" and turns hyphens inside the following word into underscores. That is fragile. It rewrites text after the fact, so any message that happens to contain "--" for another reason gets mangled. It also ties the script API to CLI structures that carry image, envelope and thread options scripts never use. The optimiser has the same shape: `OptimRunFromOptions` and its `FirstScreen` helper live in the optimise command file, and the Python side presumably uses them the same way.

I want a request layer under the app folder. It holds a plain struct with just the ray and source fields, which `TraceCliOptions` derives from. That way `AddTraceCommand` still binds the same members and the CLI code barely moves. The translation functions take that struct. The reasons they return are rendered by one function that knows two vocabularies: flags for the command line and keyword names for Python. I prefer this to keeping `PythonWords` and merely moving it. The point is that each front end names its own inputs. A regex-like rewrite over finished English text is the thing to get rid of. Solver options follow the same pattern on the Python side, through a solver request and an apply function.

In the trace command, both checks now pass their reason through the renderer in flag form before `bad`. The thread count call becomes `CliRunThreads`, probably to keep the command-line thread handling apart from whatever the shared layer calls its own. I still need to check that every other caller of the old names moves too. That includes the envelope command, which shares `TraceCliOptions`, the optimiser's CLI and Python callers, and any tests that call `RaySettingsFromOptions` directly. The header loses its declarations and its forward uses of `RaySettings` and `TSystem` may no longer be needed.

Edge cases to keep intact:
- The -2 "not one of the names" path still has to report before any field is set.
- The stepped fallback must still skip when `--surface` is given.
- The ray file length limit stays at the buffer size minus one.
- A second slit outside 0..65535 is rejected.
- Non-finite single-ray coordinates still fail.

For the source pairs, the check `!(v >= 0 && v <= 1e9)` also rejects NaN, and that must survive the move. The Python side copies the given ray into `settings.single` after the check and keeps the source with `SourceKept`. That ordering should not change.

Tests should pin the command-line messages, which should read as before: an unknown `--mode`, a negative `--source-width`, an over-long `--ray-file`. They should check that the Python errors name `mode`, `source_width` and `ray_file` with underscores and no leading dashes. They should confirm that a stepped run with no source still ends with the elliptical source's volume on both front ends. A check that the Python module builds without any command-line header would guard the dependency.